Orders and account requests to Binance go only over REST today. The one WebSocket-API client we have can do nothing but subscribe the spot account's user data. We want to send any request, signed or not, over the exchange's WebSocket API for spot and for USDT-margined futures, and wait for its answer with a time-out. The caller must be able to tell three cases apart: a request that never left, one that left but got no answer, and one that got an answer. An order whose fate is unknown must never be mistaken for one that was never placed. Ban answers must be honoured.

TqmtWSAPI_Binance_UserData derives straight from TqmtWSAPI_client. It carries its own Binance options, RecvWindow and Timestamp, a FramesPerSecond of 4, and a URL that knows only the spot WebSocket API. Under one mutex it keeps a single request id and a refusal text. That is enough to sign and send one userDataStream.subscribe.signature request and read its answer, but there is no general way to send a request and get its answer back. The trader client therefore still places and looks up orders over REST only.

I am going to lift the request machinery into a base class, TqmtWSAPI_Binance_Requests. The user-data client will derive from it, so the URL, the options, RecvWindow, Timestamp and the signing live in one place. The base class chooses the spot or the USDT-margined endpoint, test net or live. Each request gets an id from an atomic counter. A shared TPending record goes into a map under FLock, and the caller waits on a condition variable until that record is done or aTimeoutMs runs out. DoFilterMessage reads the "id" member without building a document, because answers put their id first and events carry none. A matching answer completes its record whatever order the answers come in. Anything without a known id falls through, so the subclass still receives its user-data events. I am renaming the subclass's own mutex to FSubscriptionLock so it is not confused with the base class's FLock.

One alternative is a single outstanding request at a time, much like FRequestId works now. I am not doing that, because orders from different threads would then queue behind each other's round trips. Another option is to throttle outgoing frames the way the stream clients do. The base default becomes 0 (unpaced): the WebSocket APIs limit ping and pong frames and request weight, not requests per second, and an order must not wait for a frame budget. The user-data client used to pace at 4 frames a second and will now inherit 0 unless its own DoBeforeActivate says otherwise, so I still need to check that.

The answer type records Sent and Answered separately, which gives us the distinction the task asks for. If there is no open connection, or a 418 or 429 ban is still running, the request never leaves and Sent stays false. A time-out or a close on the reading thread leaves Sent true and Answered false, because the exchange may already have acted. DoDisconnect completes every pending record at once. The destructor does the same, so no waiter is left hanging. An answer that arrives after its time-out finds no record and is dropped. A 418 or 429 answer sets FBannedUntil from its retryAfter, and the last rateLimits array is kept for callers. Request must not be called on the reading thread, since that thread is the one that delivers the answer.

Signing follows the existing scheme: apiKey, timestamp and recvWindow go inside params, and the HMAC-SHA256 covers every parameter sorted by name, with each value written exactly as sent. For that reason each parameter carries a Quoted flag: decimals, strings and enums go as JSON strings, while integers and booleans go bare. The trader client needs to move its order placement and lookups onto this class and map unknown outcomes to its own exception. The test server needs options for 408 answers, dropped connections around orders, delayed visibility and delayed answers.

Tests should pin down the following. Out-of-order answers reach the right callers. A time-out gives Sent true and Answered false. A close mid-wait wakes every waiter as unanswered. While a ban runs, nothing is sent. RequestText gives a stable, sorted signed text, with quoting that follows the parameter kind.